The retention command of crvadmin only reports which records are kept past their retention rule. An administrator can see what is due but cannot act on it from the command line. The desktop dialog is gaining an anonymise action, but scripted or scheduled clean-ups need the same thing without the GUI. I want the retention command to be able to anonymise every due record when asked, and then report how many of each kind were done. If one record fails, the ones already done should stay done. The command should say how far it got, name the record that failed and exit with an error.

Today `retentionCommand` parses `--db`, `--set` and `--csv`. It attaches to the records database, stores rules if any were given, and otherwise computes `RetentionRules::due` for today and lists it. Any `fb::Error` inside the main try block is reported as failing to "read" or "store" the retention rules. Nothing changes the records themselves. The anonymising logic is being built in the data layer as `Anonymiser::anonymiseAll`, which the dialog also uses, and the command should call that instead of repeating it.

I'll add an `--apply` switch. It only makes sense on its own: `--set` is about changing the rules and `--csv` is about listing, so combining it with either becomes a usage error. The check sits next to the existing `--csv`/`--set` check. Once `due` is computed, `--apply` hands off to a helper, `anonymiseDue`, and returns its exit code instead of printing the listing. A failure in `RetentionRules::due` itself still falls through to the existing "could not read" message. That is right, because nothing has been anonymised at that point.

The hard part is a failure halfway through. `anonymiseAll` returns its per-kind counts only when it finishes, so a throw leaves me with no map. Its progress callback gets the index of the record it is at. I record that index in `next`, return true to keep going, and rebuild the counts on failure by tallying `due[0..next)` per kind. This rests on my reading that the callback fires before each record and that earlier records are already committed, one transaction each. That needs a look in the anonymiser. Running everything in one transaction would avoid the partial state. But this matches how the dialog is meant to behave, and on a large backlog it does not throw away hours of work over one bad record. I catch both `fb::Error` (using the simplified text, as elsewhere in the command) and `std::exception`, because file removal or other non-Firebird code can probably throw too.

The output is the same kind of table as `writeRules`. It has one row per kind from `RetentionRules::kinds()`, including zeros, so the columns are predictable for scripts, followed by a total line with the singular or plural word. On failure, the error names the kind, the record key at `due.at(next)` and the displayed database path, and the exit code is 1. I detach before writing so the connection is not held while printing. With nothing due, `anonymiseAll` has nothing to do, the table shows zeros and the exit code is 0.

Tests should cover these cases:
- Anonymising a database with due records of several kinds gives the right per-kind and total counts, and afterwards `due` is empty.
- A forced failure on, say, the third record reports two done, names the third, exits 1, and leaves the first two anonymised in the database.
- An empty due list prints zeros and succeeds.
- `--apply` together with `--csv`, with `--set`, or with an inline value like `--apply=x` is rejected as a usage error.